The live monitoring chart costs too much during long recordings. The bottom axis maximum moves with almost every new bucket, and each move relayouts and repaints the whole chart. Each new batch of rows also repaints the entire plot, even though only the newest columns changed. I want the axis to move in coarse steps and routine updates to redraw only the part of the plot that changed. The screen must still end up identical to a full repaint.

At present `bottomAxisMax` ends the axis less than one bucket past the last row. Once the bucket count is large, almost every refresh shifts the axis, which forces new labels, a relayout and a full repaint. Any changed bucket also calls `repaintPlot`, which redraws every visible line. I plan to make the maximum advance in steps of about a sixteenth of the rows, landing on whole-bucket boundaries so the last bucket is drawn as if full. The axis then moves roughly sixteen times per doubling of the rows. While the axes stay put, a refresh can ask the DecimatedView for the first changed row and repaint only from that row to the right edge. I'll add `repaintPlotFrom(row)` for this, turn that row into a pixel x, and update only that strip. The PlotItem reads the exposed rectangle and skips every point more than three pixels left of it, except the last one before that margin. I still need to check that the cached static layers hold only texts and not the crosshair.

There are edge cases to handle. A first changed row of 0 means everything changed, and kNone means nothing did. The polyline has to start at the point before the strip, and the margin must cover the widest pen. Tests should pin down the step count across a range of row counts and the bounds of the maximum. They should also compare the backing store after partial repaints against a full repaint, so that no stale pixels are left.